Desktop notifications should be able to appear as messages from the main window's tray icon where the system shows them that way. Clicking such a message should be noticed too. Today the main window creates and privately owns its tray icon, so nothing else in the program can reach it.

Right now MainWindow::buildMenus creates a TrayIcon itself. It passes the application icon, the "Corvane" tip and m_trayMenu, and parents the icon to the window. The window then connects restoreRequested and contextMenuRequested to it. That ties the icon's lifetime and its only handle to the main window. The notifications, which are built before the window, cannot use it to show messages. So I want the Application to own one TrayIcon, built ahead of both. It hands the icon by reference to desktopNotifications and to MainWindow, and it resets the icon after the notifications are gone. It could also stay on the window with a getter, but that breaks the order: notifications are created first.

Because the menu only exists once buildMenus runs, TrayIcon stops taking it in its constructor and gets a setMenu call instead. MainWindow holds a TrayIcon reference, so buildMenus just sets the menu and connects with &m_trayIcon. The constructor's add() and releaseSystemResources' remove() switch to member access. TrayIcon also forwards messageClicked. The tests probably need a TrayIcon in their Desk fixture to pass to MainWindow. Those tests should still confirm that the menus, show, minimise and exit behave as before.